When the program is killed in the middle of saving settings or state, the half-written temporary file stays in the config or state folder forever, and these pile up over time. On startup the program should clear out such leftovers from dead runs. It must not touch files that a running copy is still writing, or any file that is not its own.

Saves probably go through an atomic write that creates a hidden temporary named like the target plus ".tmp.", the writer's process id and a counter, then renames it over the target. A crash or kill between the two steps leaves that temporary behind. Nothing cleans it up, because load_kept_state only reads the settings and queue files. The natural place for cleanup is load_kept_state, right after it checks that both folders are set and before anything is read. There I call a sweep that lives next to the atomic writer in platform/atomic_file.h, once on the config folder and once on the state folder. Keeping the sweep beside the writer keeps knowledge of the name pattern in one module, rather than matching names here.

The sweep must be narrow. It removes only names with both a pid and a counter, and only when that pid is no longer running, or when the file is more than a day old, since a pid can be reused. Names without a counter, names with a non-numeric pid, the real files and the ".bad-" backups all stay. A missing folder returns zero. The test should pin each of these cases down, using a reaped child's pid as the dead writer.